The SQL client button launches a fixed Windows command line, with a client at an absolute path and a database at a fixed path, and neither exists on this system. It should open the database this run actually opened, using a SQLite client found on PATH. Paths that contain blanks or quotes must reach the client as one word.

Today exec_obj splits the command line only at spaces and tabs, and it has no quoting, so a database path with a blank breaks into several arguments. findProgram already resolves the program word the way the shell does, but it sits in an anonymous namespace, so callers cannot ask whether sqlitebrowser, x-terminal-emulator or sqlite3 is on PATH. I considered running the command through /bin/sh, but that would bring shell metacharacters into play for any path. Instead I'll have the splitter follow the Windows rules: 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, and other backslashes are plain. An empty quoted word must still count as a word, so I'll track inWord rather than test word.empty().

I'll expose findProgram and add a matching quoteCommandWord. It leaves plain words as they are. It wraps the rest in quotes, doubling any trailing backslashes and those before a quote. A test should send awkward words through a script: an empty word, a lone quote, a trailing backslash, a tab, and non-ASCII text. The script writes "$@" to a file, and the test checks each word comes back whole. It should also check a plain path stays unquoted. The shared test helpers need to move into ChildProcess.h.